The main window's sizing and placement are buried in the load step and can't be run against a specific screen, so screenshots and checks on different screens aren't possible. The window should keep at least half of its screen, or whatever its contents need, within the work area. Focus should be kept properly, and the log output should be tied to the app state.

Today Form_Load does every load step in one go, including sizing the window and placing it on whatever screen it opens on. Because the screen and its work area are taken from the environment, nothing else can place the window on a chosen screen. I want to pull that step out into a method that takes the screen rectangle and its work area. Form_Load calls it with the real values, and pictures of the window can call it with fixed ones. The window also needs to remember the limits it sized to: half the screen as a minimum, and the work area as the bound on what its contents ask for. That way later resizes, for example after the splitters are placed, can stay within them. The catch to handle is a work area much smaller than half the screen. There the work area has to win, or the window ends up partly off-screen.

Besides that, SaidaLogTelaGui now gets the state e_ at construction. I need to check that e_ is declared before saidaLog_, since members are built in declaration order. A GuardaFoco owned by the window keeps focus handling in one place. Tests should fix the resulting size and position for small, large and offset screens.